Whenever a bitmap strip has any pixel left out, whether because of a transparent back colour or because no band covers it, the EMF writer sends that strip as an AlphaBlend of 32-bit premultiplied pixels. That costs four bytes a pixel where the bitmap itself is usually 8-bit. Animations have a transparent back colour in nearly every frame, so their metafiles come out several times larger than they need to be. Such strips should go out close to the bitmap's own depth instead. GDI, office suites and emf2svg must still show the left-out pixels as see-through.

Today AddBitmap asks one question of each strip: strip.everyPixel. If every pixel is drawn, AddIndexedStrip writes a StretchDIBits at the bitmap's depth with its palette as the colour table and SRCCOPY. If not, AddAlphaStrip writes 32-bit premultiplied BGRA whose alpha marks exactly the left-out pixels. The Windows drawer in the other file makes the same split. An 8-bit frame with a transparent colour therefore grows fourfold. The file's comment gives the reason for choosing AlphaBlend: emf2svg reads AlphaBlend and ignores TransparentBlt, so a colour key was never an option.

The compact form I want is the classic masked blit as two StretchDIBits. First comes a 1-bit mask with SRCAND, 0 where drawn and 1 where left out. Then comes the palette DIB with SRCPAINT, the left-out pixels set to an index painted black. GDI gives the right picture from that: the black under the OR leaves whatever was behind. Office suites also recognise the pair as one masked bitmap, but only when the two records sit alone between others. So I fence them with EMR_SAVEDC before and EMR_RESTOREDC(-1) after.

emf2svg is the hard case. It ignores raster operations, so I use the colour tables' reserved byte, which it takes as alpha. In the palette table every entry gets 0xFF except the hole, which gets 0. In the mask table drawn pixels are black at 0xFF and left-out pixels are white at 0. GDI and the office suites ignore that byte, so setting it costs nothing elsewhere. MaskBlt and TransparentBlt would be shorter, but emf2svg drops both.

The method needs an index that no drawn pixel uses. For a transparent bitmap that is backColorIndex, provided it is below 2^depth, because that index is never drawn. Otherwise I scan the strip's indices for an unused one. If all 2^depth indices are drawn and some pixels are still left out, no hole exists, and only that strip falls back to AlphaBlend. A strip with every pixel drawn stays at SRCCOPY with reserved bytes of 0, as before. FormOf in emf_layout returns the chosen form and the hole. ColorTable and IndexedRows take a hole parameter there, next to the new MaskTable and MaskRows, so emf.cpp and the Windows drawer share one decision.

In this file I fold AddIndexedStrip into a general AddDib that takes a depth, a Quad table, the pixel rows and a rop. The BITMAPINFO's colours-used field comes from the table size, and each RGBQUAD's reserved byte comes from the Quad. The masked case then calls AddDib twice. The header comment needs rewriting to describe the three forms and why the reserved bytes are set.

Tests should pin down several things. FormOf must return kIndexed for full strips, kMasked with the back colour index for transparent bitmaps, kMasked with the lowest unused index otherwise, and kAlpha when all indices are used. MaskRows must set bits where indices are negative, with rows bottom-up. IndexedRows must write the hole at left-out pixels. The masked record sequence must be SAVEDC, the SRCAND StretchDIBits, the SRCPAINT StretchDIBits, then RESTOREDC. Rendering through GDI must keep what lies under the hole unchanged. Metafile size for an 8-bit transparent frame should drop compared with the AlphaBlend form.